The file-level state in the thread start watcher goes by the bare name "active", which says nothing about what it holds and reads like a local. File-level mutable variables should be named so they are plainly globals, consistently across files, with behaviour unchanged.

Today a single pointer in the anonymous namespace, `active`, records which ThreadStartWatch is live. The constructor sets it before installing OnMessage as the Qt message handler, and the destructor restores the previous handler and clears it. OnMessage, being static, reads the pointer to find the program name when a warning starting with kThreadNotStarted arrives. The logic is fine. The problem is the name: `active` is generic, collides in spirit with any local flag, and hides that the value is shared state a message handler reaches. I rename it to ActiveWatch, matching the PascalCase I am giving the held standard error globals such as RealStandardError, HeldDescriptor, HeldFile and CrashesPassOn. The k-prefixed constant keeps its form.

I could move the pointer into the class as a static member. But that would put it in the header for no gain, so it stays file-local. The declaration and all three uses, in the constructor, destructor and OnMessage, must change together. Nothing in behaviour should move. A build, plus whatever exercises the thread-creation warning path, should show the same ending as before.